Removing a variation rewrites aircraft.cfg from the reader's text rather than from the file itself. Every line end comes back as CR LF, and when two variations have identical sections, each copy is cut out, not just the chosen one. Users then find their config changed well beyond the variation they removed. After a removal, the file should differ only by the missing section and the renumbered headers. Each line keeps its own ending, and a UTF-8 byte order mark stays at the start.

Today the removal reads the configuration as one text whose lines are joined by CR LF. It strips the section with a local ReplaceAll, which drops every equal occurrence. It then hands the result to RenumberVariationHeaders and WriteAircraftCfg, which writes that text to the path one byte per character. So line ends are normalised, identical sections all vanish, and a failed write leaves the original file half-overwritten. The cause is working on the reader's joined text instead of the file's bytes.

I'll make the writer side work on bytes. CutSection takes the file's bytes, the section as the readers give it, and an occurrence index. It finds that section as whole lines, reading any of CR LF, LF or lone CR as a line end. It removes the section from its header line up to the next header or the end of the file, and returns nothing when the section isn't found. RenumberVariationHeaders keeps its rule and now works on raw bytes. WriteAircraftCfg goes away: writing belongs to FileActions::ReplaceFile, which writes beside the file and renames it over. HoldsOtherVariationHeaders probably lets the removal tell whether other "[fltsim" sections remain besides the ones it knows.

The tests should pin down several cases:
- a section in the middle of the file;
- the last section, including trailing blank lines;
- LF-only and lone-CR files, with their line ends kept;
- a CR before CR LF counting as two line ends;
- the second of two equal sections;
- a BOM and leading empty lines staying in place;
- a section that isn't on whole lines, is missing, or has too few occurrences, yielding nothing.

Renumbering should also be checked for mixed line ends and after a BOM.